Automatic matching tries every pair of photographs in full, which becomes slow for large sets. Beyond a modest count, only the pairs a quick vote ranks best should be matched, plus those their rotations predict to overlap. An option, --match-all-pairs, keeps the full matching.

The layout code already chains each image's world-to-camera rotation along the hierarchy from the pairs' omega, phi and kappa, with the root's camera as the world. It also takes the median focal length of the tree's pairs. Both live in an anonymous namespace as ChainedRotations and MedianFocalLength, and ChainedRotations returns the internal Mat3 type. The new matching step in the engine needs exactly these to predict which unmatched pairs overlap. So I am exposing them in the header rather than writing a second chaining routine that could drift from the first. They become ChainedPairRotations, returning std::array<double, 9> row major, and MedianPairFocalLength, so callers need not know Mat3. That needs <array> in the header.

The behaviour stays as it is. Nodes with a pair index out of range or negative are skipped. An image that is reached twice keeps its first rotation. The focal length is 1 when no pair has a positive f. A test should pin the identity at the root and the transpose when the node is a pair's first image. It should also confirm that the median ignores pairs with f of zero or less.